The simulator can only break Modbus traffic wholesale today: it can delay answers, split them, spoil every RTU CRC or reset connections. It cannot lose one particular request or answer, and it cannot make register 24 look busy. That leaves the client's recovery paths untested. One case is a write that reaches the gateway but whose answer never comes back. Another is a write that is lost before it arrives, or a single read that goes unanswered. I want `lose` and `busy` commands that target single requests by register (and optionally by value). They should work the same over Modbus TCP and RTU and in the in-memory access used by tests.

Right now ModbusHandler::receive filters frames by unit id, calls apply to run the request against the shared gateway, and then always captures libmodbus's reply. Every request that gets past the unit check changes the gateway and is answered, so the wire handler has nowhere to drop one. The server already holds a per-server set of request faults that the new commands fill, and the in-memory access consults the same kind of object. The handler should take a pointer to those faults, optional and defaulting to null, so that other constructions keep working. Both the TCP client loop and the RTU loop pass the server's instance.

I am changing apply so it returns whether an answer should follow, and receive returns Silence when it doesn't. A lost read is checked only for function 0x03 with a count of one. That way a rule never consumes its count on a block read. For function 0x06 I ask onWrite for a fate. If the request is lost, I return false before touching the gateway. If only the answer is lost, the write goes through and I return false afterwards. When there are no faults, the default fate has to mean "apply and answer", so that behaviour without faults stays exactly as it is. I could have dropped the answer in receive after capturing the reply, but that can't express "request never reached the gateway". The busy look replaces the single register value after it is read from the gateway. Which address counts as busy is left to busyLook.

Tests over TCP or RTU should cover several cases:
- "lose write REG part=request" leaves the register unchanged and gives no answer.
- "part=answer" changes the register but stays silent.
- "lose read" silences exactly the configured number of reads, and block reads are unaffected.
- "busy N" makes the next N single reads of 24 return 2.
- "lose off" restores normal answers.